Loading the templates is slower and uses more memory than it should. Today every line of both the project and form templates is split into separate strings as soon as they load, even though the pages only need the Testo line's text and a check that the form holds at least two lines. The full lines matter only when CREATE CODE runs. Loading should do only the work the pages need, and it must give exactly the same lines, Testo text and errors as now, whatever the line ends.

Right now readTemplates reads both files and builds a LineList from splitLines for each. It walks every form line to find the last one that starts with "Testo", then trims the last two lines. All of that happens before anyone asks for the lines. My plan is to move the bytes out of each read result into a shared const string and hand it to a LineList that is built from the text plus a length. That LineList splits the text the first time it is read, and its copies share the result until one of them writes. For the form, I don't split at all. I scan from the end to find where the last two lines start, and that offset becomes the list's length. A backward search finds the last Testo line directly, which matches the old loop because the old loop kept the last match. The project and form results can no longer be const, since their bytes are moved out.

The risky part is line ends. CR, LF and CRLF can be mixed, an empty last line may or may not count, and "\n\r" is two breaks. The backward helpers must agree with splitLines on every one of these cases, so a test should compare them against splitLines over many small texts and counts. The too-few-lines error message still needs the real line count. Splitting only on that failure path keeps the text of the message the same.